When an arc sine or arc cosine gets a number just outside -1 to 1 (say acos(1.0000001), which often comes from rounding in a dot product of unit vectors), the simplifier rightly leaves it unevaluated. The display then prints the argument with its usual digits, so the user sees acos(1), which should plainly be 0. That is confusing and hides the real cause. The display should show such an argument with enough digits to make clear it lies outside the domain, and the user should be told why it stayed unevaluated.

Today WalkTokens writes a function's name and then passes its argument to WriteAtan2Arguments or WriteRealNumberArgument, or falls through to the normal walk. On the display, numbers are written with the display's digits. So a number like 1.0000001 inside acos rounds to 1. The simplifier leaves acos of it alone because EvaluateNumericFunction finds no real value, but the text looks as if it should have folded. Printing every number at full precision would clutter ordinary output. The trouble is confined to asin and acos with a lone numeric argument whose absolute value exceeds 1, so I am targeting exactly that case.

I plan to add WriteOutsideDomainArgument and call it after the atan2 check and before WriteRealNumberArgument. It acts only when the language is kLanguageDisplay, the kind is kFnAsin or kFnAcos, and the argument is exactly open, number, close with the open not equal to stop. It also needs fabs of the number to be greater than 1. I write the comparison as !(fabs > 1.0), so NaN falls through to the normal path. The digits come from FormatArgumentDigits, which is shared with the simplifier. It starts at 7 significant digits and adds more until the text reads back as the same double, up to 17. The result is the shortest text that gives the value back. After writing the open paren, the number and the close paren, I set *after past the close.

Elsewhere, the simplifier's FunctionPass gets a note (message 467) that names the function and prints the argument with the same digits. It is printed once per command for each function and argument, and skipped during numeric runs. A test should check that the display writes acos(1.0000001) rather than acos(1), that in-range arguments and program languages are unchanged, and that EvaluateToNumber(2*acos(1.0000001)) does not give a number.